The comment on ExecLine calls the Exec rules the "XDG Desktop Entry Specification" and later says "the specification". The wording should match how the project refers to this format elsewhere, as "the XDG Desktop Entry format". That keeps the documentation consistent and avoids suggesting the class claims formal conformance to a spec.

The class comment on ExecLine describes how the Exec key is split into arguments and how field codes are expanded. It names its source as the "XDG Desktop Entry Specification". Further down, a bullet says documents are handed over as file paths, "which the specification allows for %u and %U too". Both phrases frame the text as quoting a formal specification, which is probably not how the rest of the project's documentation refers to it. The fix is wording only. I reword the header to say "the XDG Desktop Entry format", and the bullet to say the Desktop Entry format allows file paths for %u and %U.

The behaviour described stays the same, and so does the rest of the comment: quoting rules, field codes left alone inside quotes, one run per document for %f or %u. No code changes, so there is nothing for a test to pin down. I still need to check other comments and docs for the same "specification" wording, so the project reads consistently.